The mixed sample archive used by the tests names one of its dictionaries LOADSCS.TXD. That ties the fixture to a real-looking file name that name-based handling could pick up. The sample should use a neutral uppercase name so the expected patch output depends only on content.

Right now `mixed_entries` builds a sample archive whose third entry is "LOADSCS.TXD". It holds two textures, "title" and "logo", with bad4 and bad8 depths, and the expected output says two textures are patched in it. The name looks like a real game file. Any rule that treats entries by name, such as the "only selected ones may change" tests, could quietly change what this fixture checks. I'm renaming it to "TITLES.TXD". It stays all uppercase, so the sample probably still checks that an uppercase .TXD extension is recognised. The dictionary content does not change, so the counts stay as they are.

Keeping the old name and pinning the tests to it would leave the fixture tied to a special-looking name. So I'll rename it instead. Every expected string that mentions it has to change too: the MixedSample case, which expects 2 textures patched, and the Faults test EntriesWithNothingToRepairAreNeverWritten, which expects 0. While I'm in that suite, I'll also pin down that a zero-size entry whose offset lies past the end of the archive is reported as "patched 0 textures", exits with status 0, and leaves the archive byte-identical.